The editor currently keeps its own file message and status line, which callers read through `filemessage()` and `status()`. Those two lines are UI-facing state, yet the editor owns them, so a file panel or another view cannot share or observe them without going through the editor. I want the message lines to live in their own object that the caller creates and hands to the editor, with the editor and other components reporting into it. Every caller (the benchmarks, tests and command-line loader) has to keep building, and must read the same texts as before.

Right now Editor is built from just a message box, and it answers filemessage() and status() itself. The benchmarks in this file use those accessors to check their results: Load skips with an error unless the file line reads "Sysex Loaded And Verified" after loading, and BM_SaveDump skips if the status is non-empty after saving. Every benchmark also builds an Editor straight from a RecordingBox.

Once the message lines move into an editor::Messages that the caller owns and passes in as the first constructor argument, each of these call sites breaks. I could keep forwarding accessors on Editor so callers don't notice. But the point is that other parts, such as FilePanel, which now also takes the same Messages, write into one shared place. So I'd rather have readers go through editor.messages().fileLine() and editor.messages().status() than keep duplicate accessors that only hide where the state lives. "File line" is also a clearer name than filemessage for what the text is.

In this file that means each benchmark declares a local Messages ahead of the Editor and passes it in. Messages must be declared first so it outlives the editor that refers to it. The two result checks read through messages(). The checked strings stay exactly the same, so the skip conditions keep their meaning. The setups that also build a SetupTable keep constructing it from the editor alone. Outside this file, the file-panel tests, the load/save and syx tests, and the small command-line loader all need the same constructor and accessor updates. Tests that make a second "fresh" or "other" editor give it its own Messages so its lines don't mix with the fixture's. FilePanel takes messages alongside the editor.

For tests, the existing expectations already pin the behaviour: a verified load yields "Sysex Loaded And Verified" with an empty status, and failures give statuses like "CANNOT LOAD: FILE NOT FOUND" and "NOT AN ASCII SYSEX FILE". Moving the storage must not change any of these texts. It is also worth checking that two editors with separate Messages objects don't see each other's lines, and that the double-click and click-then-load paths still produce identical file lines and statuses.